When the steam page shows IAPWS-IF97, the comparison dialog puts the page's displayed cells next to IAPWS-IF97. Since those cells are already the standard's figures, the comparison only sets the standard beside itself and says nothing useful. Whichever method the page shows, the comparison should always hold the page's own correlation results against the standard. The note above the table should also say which values are being compared, so the user is not misled.

At present `Compare` fills each deviation's `page` field from `page.cell(2 * row + side)`, which is just whatever the grid shows. Under `Method::If97` the grid comes from `CalcSteamIf97`, so the "page" column and the reference agree by construction, only rounded one decimal shorter. The dialog note is also a fixed string in the view. Whenever there are rows it says "The page's values beside IAPWS-IF97…", even when the page's values are the standard's.

I'll have the model supply the ten cells its correlations would give for the last calculation, and compare against those. Under Correlations that is simply `text1_`. Under IF97 the stored P and T have to be worked through the correlations again, and for the saturation options the other coordinate must come from the correlations' own saturation line, not from IF97's. I lift the cell-filling body of `CalcSteam` into a const helper that writes into any array, so both paths share one formatting. Rebuilding the text some other way in `Compare` would drift from what the page prints. The note moves into a `ComparisonNote` function next to `Compare`. It picks its wording from the method and handles the empty case ("Calculate a state first."), and the view just calls it.

A test should compute a superheated state and both saturation states under Correlations, then switch to IF97. It should check that the compared page texts and reference texts stay the same, and that at least one compared text differs from the shown cell. It should also check that the note changes and mentions "own correlations".